Six validation message IDs (legend too long, legend field locked, invalid code, missing code, other company incomplete, no value) point at the wrong text. They should resolve to their intended messages, so users see the correct explanation when a check fails.

The constants LegendTooLong through NoValue currently sit at 995260–995265. The other IDs nearby, such as NoLegend and AccountMissing, use their own numbers, so these six stand out as a contiguous block in the 9952xx range. The symptom is that the wrong text shows up for these checks. That probably means the numbers collide with, or don't match, the entries defined in the message resource. The fix is to move the whole block to 995280–995285. The block stays contiguous and keeps the same order, so each constant moves by exactly 20.

I change only the values and keep the names, so callers stay untouched. I still need to check that the resource or string table actually defines 995280–995285 with the matching texts. I also need to confirm that nothing hardcodes the old numbers or reuses them elsewhere. A test should look up each of the six constants and check it resolves to the expected message. It should also confirm that none of them equals another message constant.